Scripts that do a lot of arithmetic or string work run slower than they should. Every numeric read or write on a script value, even a plain integer or double, goes through an out-of-line call. Every string argument passed to a builtin such as strlen, strcmp, strfind or str is copied in full before use. Tight loops pay for both on every step. I want these common paths cheaper without changing any script-visible behaviour: the same results and the same conversions of text to numbers, including the failure cases.

Today EScriptValue declares SetInt64, SetDouble, GetDouble, AsDouble, GetInt64 and AsInt64 in the header, but their bodies are small functions in the source file. The common case, a value that is already SEVT_INT or SEVT_DOUBLE, is a type test and a field copy, and the call costs more than the work. Strings go out only through ToString, which builds a fresh u16. So a builtin that reads a string argument ends up with its own copy of the text, even when it only needs its length or needs to compare it.

I plan to move the number paths into the class body. Only the rare case stays out of line: GetDouble on something that is neither int nor double. That goes into a private helper holding the existing text parsing, which checks for a leading digit and then calls ReadDoublePrefix. The header stays small and the parsing stays in one place. I considered inlining the whole old GetDouble, but that would pull the text parsing into every caller for a branch that is rarely taken. GetInt64 has to keep its exact contract. An int returns nValue directly. Anything else goes through GetDouble and TruncToInt64, and on failure it sets out to 0 and returns false. For strings I add a ToText that hands back the stored strValue as a shared EText when the value is a string and falls back to ToString otherwise, plus a Text factory that takes an EText. This probably relies on EText converting from u16.

Other places need to follow. The str builtin should build its result through the new factory, and the string builtins should hold their arguments as EText. Whether GetArgString actually shares rather than copies still needs a look. Tests should cover int and double round-trips, GetInt64 on a digit-leading string (truncated), GetInt64 and GetDouble on a non-numeric string (false, with 0 for the int case), and str and strlen giving the same results as before.